The organ window is meant to take the outline of its skin picture. Under a compositor or on Wayland, which ignores the X11 window shape, the whole rectangle still appears, with the skin's key-colour surroundings drawn. The area outside the design's outline should show the desktop, on every platform.

Right now OrganWindow::load calls ShapeWindow and throws away the outline, and paintEvent draws background_ at the origin over the whole widget. The X11 mask hides the area outside the outline on plain X11. Wayland ignores that shape, though, and a compositor does not clip it either, so the key-coloured parts of the picture still show. The shared helpers now return the outline and turn on WA_TranslucentBackground before the window is first shown. My part is to keep that QRegion in outline_ and paint only inside it through PaintInside. I could draw the pixmap with a per-pixel alpha instead, but the key colour is an exact RGB match, so clipping to the region already worked out is simpler. It also keeps the organ consistent with NotesBoard and MixerWindow.

Some edge cases. If the skin image is null, background_ stays null and the dark red fill still covers the rect. An empty outline means PaintInside draws everything. A test should check that pixels outside the outline stay transparent and pixels inside it match the design.